Reads of the registry and the settings from machine.db are slow, because every call does the full work again. Each read runs a handful of SQL statements, and each one is compiled from scratch and then thrown away. Lookups of accounts, settings, hives and keys also re-query answers that have not changed. I want repeated reads to reuse that work. The results must stay exactly as correct as today. A commit by another connection or process, a change on this connection, or a rollback must never leave a reader with a stale answer. A failed read must never be taken for a real answer.

Today `Database::Prepare` calls `sqlite3_prepare_v2` on every call and hands back a `Statement`, whose destructor finalises it. `Exec` copies the text and runs it through `sqlite3_exec`, even for a bare "BEGIN" or "COMMIT". Callers such as `Machine::Setting` and the account `QueryOne` ask for the same texts on every call, so the cost is all compile and teardown. A failure only leaves a message in `m_lastError`. Nothing counts failures, so a caller cannot tell "no row" apart from "the read failed".

I'll have the connection keep one prepared statement per text in an `unordered_map` from text to `sqlite3_stmt*`. A null value means the kept statement is currently handed out, or that the text never prepared into one. `Prepare` takes the kept statement out of its slot and gives the `Statement` a pointer to that slot. The destructor resets the statement, clears its bindings and puts it back. If the same text is wanted while its statement is out, as in a nested or recursive read, the caller gets a private statement that is finalised after use. Pointers into the map stay valid because elements of an unordered map do not move when it rehashes. The map is capped at 512 entries, in case a caller builds texts from values; past the cap, new texts simply get private statements. The move constructor has to carry the slot pointer across and null it in the source. The `Database` destructor finalises whatever is still kept, so a `Statement` must not outlive its connection, and I'll say so in the header.

The reset on return matters more than it looks. A stepped statement that is never reset keeps its read transaction open. Under WAL that pins an old snapshot and holds back checkpoints. That is exactly the stale-snapshot trap a cache like this could fall into. After the reset, a kept statement holds no snapshot between uses.

`Exec` should send a single statement (no ';') through `Prepare` too, so "BEGIN" and "COMMIT" are kept like everything else. An empty text or one that fails to prepare gives an invalid `Statement`. That case falls through to `sqlite3_exec`, which then reports the error the usual way.

For the answers themselves, I'll add a per-connection cache, created lazily by `ReadCacheOf`, and a scope that checks it inside the caller's snapshot. The check compares SQLite's data version (commits by other connections), this connection's change count, and a rollback count. The rollback count needs a `sqlite3_rollback_hook` that increments `m_rollbacks`, because neither of the other two numbers reliably reflects a rollback. For the "only keep real answers" rule, `m_errors` goes up on a prepare failure, a step failure and an `Exec` failure. `Remembered` compares the count before and after asking, and keeps the answer only if nothing failed. The scope's implementation and every caller that opens one still need a look, to make sure each opens inside a begun transaction or snapshot.

Tests should cover the following:
- Preparing the same text twice in sequence works, and the second use starts with cleared bindings.
- Two live statements with the same text both work.
- After a kept statement is released, another connection can write and checkpoint without being held back.
- A bad text raises `ErrorCount` and leaves `LastError` set, whether it comes through `Prepare` or `Exec`.
- A rolled-back transaction raises `Rollbacks`.
- A cached setting or account is re-read after another connection commits a change.
- A failed read is not remembered.